Several D-Bus test fixtures repeat the same setup. Each one finds a Python with dbusmock, skips when it is missing, makes a temp directory, starts a private bus, and then launches a dbusmock template and waits for its well-known name. The desktop notifier and connectivity tests each carry their own copy of this, and the copies already differ in small ways, such as whether a failed name wait explains itself. I want one shared way for these tests to get a mock-backed private bus and start a template service, so the copies cannot drift further apart. The tests themselves should still check exactly what they check today.

Today `DesktopBusTest` derives straight from `::testing::Test`. Its `SetUp` looks up a Python with `testutil::pythonWith("dbusmock")` and skips when none is found. It then asserts the temp dir is usable and starts a `PrivateBus` in it. After that it opens a uniquely named `QDBusConnection` to the bus. `startNotificationService` builds an argv for `python -m dbusmock --template notification_daemon`, adding a `-p` JSON parameter when capabilities are given. It stops `service_`, starts it on the bus environment, and waits for `org.freedesktop.Notifications`. `ConnectivityRunsInQtsEventLoop` repeats the same pattern for `networkmanager`, but without any message on the name wait. `ConnectivityTest` has an almost identical `SetUp` and its own `startNetworkManager` too.

I'll move the shared part into a common test base in the test utilities. It will own the Python path, the temp dir and the `PrivateBus`, and it will offer one helper that takes a `ChildProcess`, a template, the name to wait for and an optional parameter string. Both fixtures then derive from it. `DesktopBusTest` drops its `python_`, `dir_` and `bus_` members and keeps using `bus_` through the base. I prefer this to a free helper function: the skip and the bus lifetime belong to the fixture, and a free function would still leave every fixture declaring the same three members.

The subtle point is `DesktopBusTest::SetUp`. It still has to open its Qt connection after the bus exists. So it calls the base `SetUp` and returns early if `IsSkipped()` or `HasFatalFailure()`, because `GTEST_SKIP` and `ASSERT_*` inside the base only return from the base function. Without that check it would try to connect to a bus that never started. `startNotificationService` passes an empty parameter string when there are no capabilities and the JSON object otherwise. Tests may call it a second time to restart with different capabilities, and the old code stopped `service_` before starting it again. I need to make sure the shared helper also stops a running child first, or keep that stop in this fixture. The connectivity test body in this file gains the helper's failure message on the name wait for free.

Alongside this I'll pull the hand-rolled "silent socket" in the connectivity and keyring tests into a small RAII class next to `PrivateBus`. The keyring test closes its socket by hand at the end and the connectivity test never closes it; a class closes it in its destructor in both. No new test is needed. The existing tests should pass unchanged, still skip cleanly without dbusmock, and a notification test that restarts the service with new capabilities should still see those capabilities.